The document class does too much: tree navigation, selection, size accounting, change notification and slide-show properties all sit directly on it, and adding nodes takes two bare booleans and an integer kind. Split the tree and properties concerns out and replace the ambiguous booleans and integer kinds with named, typed options, so call sites read clearly and are harder to get wrong.

This file is a benchmark that builds a large slide show. It selects the root, adds a category node, titles it, adds leaves and then reports the leaf count. It reaches everything through CDocument: document.GetNodeInfoIndexOfRoot, Select, Entry, LeafCount. Each leaf goes in through AddGenNode(kKindLeaf, ..., false, true). The trailing false, true pair cannot be read without looking up the signature. Elsewhere the document is being reorganized. Tree operations (root index, Select, Entry, LeafCount, DBSize, NotifyItemChanged) move behind document.Tree(). Header, Copyable and the splash pictures move behind document.Properties(). AddGenNode now takes ElementKind and an AddOptions flag set. The PowerPoint importer's true, true becomes Refresh | ReAdd, which suggests the first boolean is refresh and the second is re-add.

Here the benchmark keeps behaving the same; only the call sites change. Tree navigation goes through Tree(), and the leaf add passes ElementKind::Leaf with AddOptions::ReAdd alone, since the old first argument was false. AddNode and AddGenNode stay on the document itself, because they coordinate more than the tree. The leaves counter should report the same number as before. It's worth checking that the benchmark still compiles and produces identical counters. Other callers of the old booleans also need to be converted, with each false/true pair mapped to the matching flags.